The update check's redirect tests are fragile on a busy machine. After the deadline, the caller allows only a short wait for the transfer to wind down. That is enough on an idle machine but not always when the machine is under load, so the check and its tests can behave differently depending on how busy the box is. Separately, the redirect test's data table carries a per-row count of connections to the "elsewhere" server, and that count is zero in every row. I want the wind-down allowance to cover a loaded machine, and I want the test to say plainly that the other plain-http server is never contacted.

Today the redirect cases in UpdateCheckTest::redirects_data have five columns: location, message, requestsHere, connectionsElsewhere and tlsHandshakes. The redirects test compares elsewhere.connections() against the fetched connectionsElsewhere. Every row supplies 0 for that column, including "plain http elsewhere", where the redirect points at the other server and the expected message is Problem. The column looks like a knob, but nothing turns it. Someone reading the table could think some row is meant to reach the other server, when the whole point is that none does.

I'll drop the column and its QFETCH, trim each newRow to four values, and compare elsewhere.connections() against a literal 0. That states the rule once, for every row: the plain-http server at %2 is never connected to. I prefer this to keeping the column "for flexibility". Flexibility is not needed here, and a row that someday expected a connection there would be a change in behaviour that deserves its own explicit test. The tlsHandshakes column stays, because it really varies: the "https" row expects one handshake and checks that the first bytes start with '\x16'. The requestsHere column also stays, along with its -1 meaning "any number" for the "endless" row.

The other half of the change is the wind-down allowance in the platform network code. WindDownMs is 250 today and is described as how long the caller waits past the deadline for the transfer to wind down. On a loaded machine that is probably too tight. Raising it to 1000 and saying in the comment that a few milliseconds is the rule and more is needed under load keeps the normal case fast, since the wait only runs as long as wind-down actually takes. The slow case gets room.

What still needs a look is the test's timing bound. The redirects test asserts clock.elapsed() < 4000. I should confirm that the worst path, the "endless" row plus a full 1000 ms wind-down, still fits under that with margin. Otherwise the longer allowance just moves the flakiness to that assertion.